The live MIDI input tests for the guitar run against whatever chord list and tunings happen to be loaded, so the status-bar chord names they check are empty or incidental. The string layouts they expect also depend on that ambient setup. The test fixture should load a small, known chord list (Major and Minor) with the guitar tunings, so that a played C major is named "C". It should also stop carrying its own copy of the MIDI message helpers and the feed-and-dispatch loop.

Right now the fixture defines NoteOn, NoteOff and SustainPedal inline, packing status, note and velocity into a uint32. Play feeds each message into the capture backend on input 0 and then flushes posted events of MidiInputEventType. The chord-names assertions can only compare lines.back() with ChordNamesLine(...) and check that it is not empty, because the chord list in effect is not under the test's control. I want the fixture to write its own cantrel.ini in SetUp with two chord types, a Major ("") and a Minor ("m"), and append GuitarTunings. After that it calls ForgetProfiles so nothing cached survives, then InitializeChordList. TearDown calls ReleaseChordList before GuitarTest::TearDown, so the next test starts clean.

This has to happen after GuitarTest::SetUp, since scratch probably comes from there. Once it is in place the notes-mode test can expect exactly "C". It can also require that the line after E is released is no longer "C", while still matching ChordNamesLine. The string layouts change with the new ini, so those expectations need new values. The chord-mode test should send C, E and G as separate Play calls so that three arrivals, one per change, is really what happens.

I'm moving the message builders and the feed loop into shared headers, app/shared/midi_messages.h and core/midi/midi_dev.h for MidiDev, and keeping Play as a one-line call to PlayInto(*capture, messages). Other MIDI tests can then reuse the same packing. I still need to check that PlayInto keeps the same semantics: input 0 and a flush of posted MIDI events.